When a caller keeps only a subset of the top level, the reader still builds, copies and formats every public element it will throw away. Only private elements are passed over, so a file with few private elements gains nothing from the subset. Public elements that the format pass would certainly drop without comment should be passed over too. The result must stay the same: the same reports, the same nesting (for example, sequences before any group from 0008 on, as in directory files), and the same files refused as too large as when the whole set is read.

Today read_elements consults the Format_Skip_Guide lazily. It stays idle until the first element whose group is odd. At that point it calls catch_up over everything in flat before that element, sets guide_engaged, and from then on asks may_skip for each tag. That is cheap for files without private elements. It only works because the guide could skip nothing but private elements: every element before the first private one was bound to be listed. Once the guide's skippable also accepts public elements (ones their definition allows, with an explicit VR the checks leave alone, and not retired), that assumption fails. A public element before the first private one could be skippable, but the lazy start would never ask.

So I drop the lazy engagement and call guide->may_skip(tag) for every header whenever a guide exists. With the guide following the nesting from the first element, catch_up has nothing left to do, and I remove it from the guide along with the std::span include here. I considered keeping the lazy start and engaging on the first skippable candidate instead. But knowing whether a public element is a candidate already means asking the guide, so there is no saving. The comments on Skipped, on read_elements and on the guide in scan also need to say "elements" rather than "private elements".

The second issue is the size bound. A skipped element used to count only toward Elements_Max, through skipped_count plus flat.size(). Its value bytes never reached kept, so Kept_Bytes_Max was never checked on that path. That mattered little while only private elements were skipped. Now large public values will be passed over as well, and a file that the whole-set read refuses as Too_Large could get through with a subset. I add value_length to kept when it is at most Load_Limit and test both limits before continuing. The Load_Limit condition is meant to mirror how the normal read path counts toward kept, though I should confirm that it matches the read path exactly. The rest of the skip path stays the same: seeking past a held value, otherwise NEMA_Skip, the root entry, Format_Skipped_Add, and popping the tag.

The test should pin down that a kept subset still reports what the whole set does. It should also include a sequence at the top before any group from 0008 on, such as 0004,1220 in a directory file. The whole set then grows by that sequence and its delimiter, and the subset keeps the sequence with its nested item intact, just as the earlier private-bearing sequence keeps its nested creator and element. It is also worth checking that a file with large skippable public values is still refused as too large.